The metrics scrape benchmarks only measure a full scrape through the HTTP library's client. That figure mixes the endpoint's own cost with the client's, including the response string the client grows as it reads. So we cannot tell how much of a scrape belongs to the endpoint, or whether an endpoint change helped. I want a second scrape benchmark that reads the same OpenMetrics response over loopback with minimal client overhead. It should report the response size, so the endpoint's share can be measured and compared with the existing HTTP scrape figure.

Today BM_HttpScrape drives the MetricsEndpoint through an httplib client, with real time in milliseconds. Each iteration the client parses headers and appends the body into a growing std::string. For a large exposition that allocation and copying is probably a noticeable part of the timing, so the number overstates what the endpoint itself costs. I want a companion measurement with the client side stripped to almost nothing: a plain TCP socket, a hand-written GET for /metrics with the OpenMetrics Accept header, and recv into a fixed 64 KiB std::vector<char> that is reused and never grown.

I'm not extending the httplib client, for example with a content receiver. That would still pay for its header parsing and connection handling. A bare socket with "Connection: close" lets me read until recv returns zero with no framing logic. That means one connection per iteration, which also matches how a scraper typically behaves. The endpoint starts on "127.0.0.1:0" and I connect to INADDR_LOOPBACK on endpoint.Port(), the same setup as the HTTP benchmark, and I skip with "cannot listen" if Start returns an error. Edge cases: socket creation, connect, or a short send should skip the run with an error instead of timing garbage. The descriptor has to be closed on that path as well. I pass MSG_NOSIGNAL so a reset connection doesn't raise SIGPIPE and kill the process. SOCK_CLOEXEC keeps the descriptor from leaking.

The only support this needs is the netinet/in.h, sys/socket.h and unistd.h headers. I report the last iteration's byte count as a "bytes" counter. That covers the whole response, headers included, and is useful as a sanity check that a real body came back and for comparing against the HTTP scrape's size.